The sort-depth test that checks the partition limit is more roundabout than it needs to be. It derives each limit from n with a conditional, sets up a scoped trace, and defines a lambda that computes index positions just to compare two of them. The test should state its (n, limit) cases directly and make one plain comparison, so it is easier to read. It must check the same thing and give the same context on failure.

Right now TheRangeAtTheLimitIsStillPartitionedTheOneBelowItNot loops over n in {5000, 250000} and picks limit with `n == 5000 ? 4000 : 136`. That ties the limit to n through a conditional, which sits apart from the comment that explains where 4,000 and 136 come from. I'll iterate over pairs {5000, 4000} and {250000, 136} with a structured binding, so each case reads as data. That needs `<utility>`. Other test files are getting the same tidy-up, where repeated EXPECTs become loops over small lists, some with the failing value streamed into the message.

For the check itself, the `at` lambda turns std::find results into offsets only to compare them with `<`. The two iterators point into the same sortIndex, so comparing them directly means the same thing. I'll bind `order` as a const reference to slot.sortIndex, which needs `<vector>`, and compare the two finds inline against `depth == limit`. I'll drop the SCOPED_TRACE and stream "n persons, depth d" onto the single EXPECT_EQ. That keeps the same context, since that EXPECT is the only assertion inside the loop. Nothing about what the test checks changes: at the limit the second entry sorts before second − 1, and one past the limit it does not. Both depths, limit and limit + 1, are still covered for both sizes.